Reading a calendars folder caps each file at 8 MiB and spends the reading's byte budget on files in name order. A single calendar exported whole into one file, descriptions included, can go past that cap and is simply dropped. In a folder whose files together exceed the budget, whichever files come late in name order are the ones lost, even when they are tiny and an earlier huge file took the bytes. Large exports should be readable alongside everything else. When something must be left out, it should be the largest files, never a file smaller than one that was read.

Today readCalendarFolder walks the calendars in name order and, within each, the calendar files in name order. For each one it calls foundation::readRegularFile with a fixed kMaxFileSize of 8 << 20, then readCalendarFile against the shared FolderReading, and it stops as soon as `enough` holds. A file over the cap never gets read at all. Once the reading's bytes run low, whatever comes next in name order loses out, so which files survive depends on their names and not on their size.

I want the per-file cap tied to the budget instead of a separate constant. With ReadingBudget::kBytes raised to 128 MiB, setting kMaxFileSize to half of it lets a whole exported calendar be read while still leaving room for the others. The ReadingBudget comment needs to say that bytes work differently from the other resources: files are admitted smallest first while their bytes fit. The per-file byte share (FileAccount::kFileBytes) goes away. Whatever charges bytes inside readCalendarFile still needs a look so that it matches.

For admission I have two choices. I could always stat every file, sort by size and read only what fits. Or I could read as listed and fall back only when needed. Nearly every folder fits easily, so statting and sorting every time costs work for nothing. I split the loop into listedFiles, which collects calendar, file name and path in reading order, and readListed. On the first pass readListed reads in order and checks each text's size against reading.budget.left(ReadingBudget::bytes) before parsing it. If a file does not fit, it returns nullopt. The obvious shortcut is to skip that file and carry on, but then an earlier large file would still have taken bytes that later smaller files needed, and the "never smaller than what is read" guarantee would fail. So on overflow I restore a copy of the budget taken before the first pass, which also undoes values, steps and other resources spent on the discarded files. Then I read again from the start.

The second pass uses `admitted`. It takes each file's fs::file_size, treating an error as kBytes + 1 so that such a file is never admitted. It stable-sorts indices by size so that ties keep reading order, and admits files while their sizes fit in what is left. It stops at the first file that does not fit, because every later file in sorted order is at least as large. readListed then reads only admitted files, but still in listing order, so `enough` and the order of the result stay the same as before.

Edge cases matter here. Files that fail readRegularFile, parse to nothing, or hold no items are skipped on both passes. `enough` can end either pass early. A file whose size changes between the stat and the read is not checked again on the second pass, so the budget's own accounting still bounds it. On the first pass, a file larger than kMaxFileSize is rejected by readRegularFile before its size is ever compared with the budget.

A test should build a folder whose total exceeds kBytes, with a large file early in name order and small files after it. It should check that the small ones are all read and the largest are left out, that files of equal size break ties in name order, and that a file between 8 MiB and kMaxFileSize now reads. With a 128 MiB budget such a test is heavy, so it may need care or a smaller setup.